A run refused because the module is missing or is not a game module leaves an empty ./data/ folder behind. That happens because the data folder is made before the module is checked. Every bad use should be reported, exiting with status 2, before anything is created on disk, as the other refusals already are.

Today main chooses the clock first and loads the module after that. So by the time AppModule::load fails and badUse returns, prepareDataFolder, and perhaps the trace folder, have already made directories. The old comment put the clock first because the application samples it when it is made. That sampling happens at CreateApp, not at load, and loading runs none of the game. So I can load the module right after the window check and before prepareDataFolder. The clock still gets chosen before the application is made. I'll move the load there and fix the comment to say the clock is chosen before the application is made, not before the module is loaded.

The parameterised BadUse test should then pin down that a refused run leaves no dir/data behind, since ./data/ is the default data folder. That holds next to the existing checks: status 2, the message on stderr, no NitroMain output, and no control characters in stderr. The missing-module and non-game-module cases are probably among its parameters, so they get the check too.